The group table is read at every start, and loading it costs more than it should: each line is split with repeated searches and substrings, and each row keeps its own copies of name, formula and description. The formula reader also does a look-alike lookup for every element symbol it reads. Startup should get cheaper without changing what the table means. One loose end comes with this: a row whose look-alike is a one-letter element such as B loads without complaint. That element can never be confused with a group. Such a row should be rejected with a message that names its line.

Today each Group holds owned strings for Name, Formula and Description and a plain Entries member. SplitFields fills a vector by calling find and substr for every field, then trims each unquoted one. When the formula reader sees an element it asks LookAlikeOf for any symbol, one letter or two. I am moving the row's text to string_view over storage the table owns, turning Entries into an accessor (probably so the entries are kept or built apart from the row), and rewriting SplitFields as a single pass over the bytes into a fixed array of five fields plus a count. The field count still drives the "3 or 4 fields expected, N found" message, so a line with five fields still reports 5.

In the reader, the common path is a single capital letter, or two letters that make an element. I want that path to skip the look-alike lookup unless the symbol has two letters. That only holds if the table cannot hold a one-letter look-alike. So the table has to refuse one: a row with look-alike B must now fail on load. If it loaded, it would never produce a notice, and nobody would be told. Checking every length in the reader would keep such rows working, but it costs a lookup on every element in the hot path. The look-alike message therefore becomes "the look-alike X is no element of the table with a two-letter symbol". It covers both a symbol that is not an element and one that is too short.

With string_view fields, several call sites need explicit conversions. There is no operator+ joining std::string and std::string_view, and the test's map keyed by std::string cannot be indexed with a string_view. Listed, the Referenced lookup, GroupWeights, NameNotice, LookAlikeNotices and the group-use insert all wrap the view in std::string, and Found->Entries becomes a call. I still need to check that the table's storage outlives every view handed out, because GroupUse copies the formula, while Entries point back at the row.

The malformed-lines test keeps lines 1 to 4 as they are. Line 5, Xx, now expects the reworded message. A new line 6, with B2H5 and look-alike B, pins down that a real but one-letter element is refused. The shipped-groups test should still match every reference, which shows the faster split reads the shipped file exactly as before.